When saving a file fails, the program only reports that it failed, never why. It should report the cause: the system's error text, or that the drive map does not cover the path or maps it read-only. That way users can fix the problem.

Today the file layer returns a bare false from every failing step. That covers Resolve giving no path, a read-only drive when writing, a failed open or CreateFileW, a lost flock, a failed write block, fdatasync, and rename. The cause is lost by the time the caller reports the error. I am declaring three shared helpers in this internal header, next to Resolve. UnreachableReason describes what the drive map lacks for a path. SystemErrorText gives the last system error of the calling thread, from errno on Linux or FormatMessageW on Windows. NoteFileFailure keeps a reason so the public LastFileFailure can return it.

I prefer a single process-wide record over changing every bool return type, because callers stay as they are. The record is cleared with ClearFileFailure and read right after a write. I call SystemErrorText before close() so errno is not overwritten. The EWOULDBLOCK case from flock gets its own wording. Tests should check the text for fault points, for an unmapped or read-only drive, and for a rename that fails.